The two bonus entry windows, non-centralized and centralized, each keep their own copy of the same logic. That includes the shared configuration and messages, the pre-search period check, the key handling, the type-of-value names and the installment loading. Fixes have to be made twice and the copies can drift apart. Both windows should share one implementation and still behave exactly as they do today.

FrmBonos and FrmBonosCentr both derive from FrmEntradaMensual and repeat a lot of code. Each has a Configuracion helper with the same copy mode (Reemplaza), the same conInfo, redimensiona and bloqueaCCosto flags, and the same read-only and delete messages. Each also has the same AntesDeBuscar override, which disables bt_Ok and bt_Prt when GetIdAnoMesEmp fails. Both have an EditKeyPress override, a private NombreTipoValor, and the same block in LoadGrid that reads Cuota and passes it through CuotaCopiada when copying. I'm adding an intermediate BonosVentana class that holds these pieces. It takes the relevant column indices (Rut, Sindic, Monto, Cuotas, IdEmpl, TipoValor, Tipo, Terminado) in its constructor, so each window passes its own columns. ConfigBonos fills in the shared defaults. Configuracion becomes a static member so it can reach kCols and Config without qualification. Each window then sets only what differs: its columns, table, key field, queSeGraba, and borraSoloLecturaPrimero for the centralized one.

Both source files now include monthly/Ahorros.h, probably because something they still use lives there. That needs a check. I also have to make sure each window's EditKeyPress body is the same before merging them, or the new base class must handle the columns where they differ. Tests should cover these points. Searching with no period created disables OK and print. Copying still adjusts installments. Both windows keep their messages and delete order.